Closing a file can fail, and for a file being written that failure can mean lost data. Across the code, results of closing are silently dropped, so it is impossible to tell a deliberate "nothing to report" from an oversight. Every place that closes something should either act on the result or plainly show, with a stated reason, why ignoring it is fine. The compiler should then be able to catch new unchecked closes.

In this catalogue file, TTwCatfile calls Close as a bare statement in five places: the destructor (after the Discard branch), the error path in CreateTemporary when fdopen fails and the temporary handle is closed before the unlink, and the start of OpenNew and both OpenRead overloads, where whatever was open is dropped before a new file is opened. Close returns a result that none of these look at. Since Close is probably about to be marked so that an ignored result draws a warning, each call needs a decision. None of them can do anything useful with a failure. The destructor has nobody to tell. The CreateTemporary handle has nothing written yet and its file is deleted at once. The Open functions are only replacing what was there. So I discard the result explicitly with a cast to void and add a short comment giving the reason. The rule is that a writer who must know closes the file itself first.

Other files get the same treatment: the catalogue reader, the test helper, the pipe in LaunchDetached, the TFileHandle helpers. Where a failure does matter, it has to be handled instead. TRegistry::OpenKey now stops when closing the earlier session fails, and SetLogfile reports a failed close of a held pipe or device through a reporter. A build with the warning enabled should show no unchecked close left.